The desktop tests always run openbox with the tests' own configuration. They never try the stock one that a new user's desktop has, with its own, bold title font. Problems that show only there go unnoticed, such as titles cut off or focus troubles around message boxes. A second run should be able to use a different openbox configuration.

WindowManager::ConfigFile always returns support/openbox-rc.xml under KORVEX_SOURCE_DIR. Every test run therefore sees the same openbox setup, and nothing covers the setup a new user gets. I want a second run of the desktop tests that names openbox's stock configuration. An environment variable, KORVEX_OPENBOX_CONFIG, is the simplest way for a test script to choose it without rebuilding. If it is set and not empty, ConfigFile returns it. Otherwise it falls back to the tests' own file, so an empty value behaves like an unset one. The class comment has to say this.

That second run exercises the stock title font, which needs more room in TitleBarWidth, and probably the focus-out checks in the dialogs firing twice. Those fixes and their tests go elsewhere. Here, the thing to pin down is that an unset or empty variable still gives the bundled file.